Opening a recording segment reaches into process-wide globals for the encoder plug-in path, the temporary folder and the error log. Segments should get these from whoever opens them, so an engine can run on its own settings and paths, and tests can run engines side by side.

Today RecordingSegment::Open decides whether a plug-in exists by checking the global PluginPresent table. It builds the encoder host from ProgramDir plus PluginFiles and the global TempDir, and it routes encoder errors to WriteErrorLog. That ties every segment to one process-wide installation and one log. The engine is gaining its own paths and its own ErrorLog, so the segment request is the natural carrier. I add three fields to SegmentRequest: the row's plug-in path, the temporary folder and a const ErrorLog pointer.

An empty plug-in path now means NoPlugin, so the caller has to resolve the path and leave it empty when nothing is installed. A null log means encoder error lines are dropped. It does not mean a fall back to the global log. Every place that builds a SegmentRequest still needs a look to fill the new fields. A test should check that an empty path fails with NoPlugin and that host errors reach the given log.